The source tree is formatted unevenly. Includes are out of order, some lines run past the column limit, and some switch cases put their return on the same line as the label. I want the whole tree to match one consistent formatter style, so layout stops adding noise to reviews and to later edits.

In this file two things break the formatter's conventions. The QTimer include sits ahead of QTableWidget, so the includes are not in alphabetical order. routeName's switch also puts each case label and its return or break on one line. The code behaves correctly. The problem is only that running the formatter over the file would produce changes, and those changes would then turn up in unrelated work. I am fixing it by running the project's formatter, not by hand-tuning, so that the file lands exactly where the tool would put it. The related files get the same treatment: sorted includes, long expressions wrapped, and streamed QTest rows broken up.

Behaviour stays the same. routeName returns the same strings for each ProbeRoute, and None still falls through to an empty QString. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over the tree is what confirms the work is done.